Alarm conditions can already be watched one at a time, but nothing tracks a whole set of configured alarms together. A user with several alarms has no single place to learn which ones are raised right now, when each was raised, or whether a given channel is currently in alarm, which matters for highlighting it in the display. Each raise or clear should also produce a readable message that includes the current value where there is one. A status line should list the active alarms, each with its local raise time.

Today each AlarmWatch wraps one parsed condition. Offer hands it live values and returns a Change such as kRaised, and lastValue reports the value it compared. That works for a single alarm, but the caller has to keep its own list of watches, remember when each one raised and build any message text itself. I want an aggregate object, an AlarmBoard, that owns a vector of conditions set through SetAlarms. Its Offer takes the live values, a steady_clock time_point and a wall-clock time in seconds, and returns a list of AlarmChange entries. Each entry carries the alarm's index, whether it was raised, and a message. Building on AlarmWatch keeps the hysteresis and value logic in one place and avoids a second implementation of it.

The message formats need care. A value condition reads "Alarm: RPM>6000~100 (now 6500)" when it raises and "Alarm over: … (now 5800)" when it clears. A condition with no value, such as "fault", gets no "(now …)" suffix. StatusText lists the raised alarms in configuration order with "since HH:MM:SS", formatted in local time, and returns an empty string when nothing is raised. 5800 must clear RPM>6000~100, so the ~100 hysteresis band ends at 5900. ChannelInAlarm answers by channel name, and anyRaised reports whether any alarm is up.

The test pins TZ to UTC so the timestamps are deterministic. It checks that a quiet sample yields no changes and an empty status. It checks that raising one alarm gives one change with index 0, that the fault flag adds a second alarm without repeating the first, and that both clear in the same Offer, producing two changes in index order. The test also needs the new alarm_board.h header.